When a text field is already being edited, tapping inside it does not move the caret to the tapped spot. The same is true of a text view: tapping where you want to edit leaves the caret where it was. Users expect a tap to place the caret between the characters they touched, and a tap below the last line of a text view to put it at the end. This should respect what is on screen: scrolled or aligned field text, wrapped lines, and characters such as accented letters, emoji with skin tones, and flags.

Today TextField::touchesEnded only forwards to Control::touchesEnded and becomes first responder if enabled. TextView::touchesEnded becomes first responder if editable and forwards to ScrollView. Neither looks at where the touch fell, so the selection never follows the tap. I need a text-layout query that returns the nearest caret position rather than the character hit. CharacterIndexAtPoint returns nullopt outside the text and gives a character, not an edge, so I am adding CaretIndexAtPoint. It picks whichever edge of the user-visible character lies nearer, and it handles wrapped line ends.

For the field, I only move the caret if it was already editing before the tap and still is afterwards. The first tap just begins editing and keeps its existing behaviour. Secure fields are skipped, since their shown text is not text_. I capture the touch point before calling into Control. When editingScroll() returns a scroll offset, the text is laid out on one line without a width, so I add the scroll to x. Otherwise I mirror the drawn style: font, alignment, tail truncation, and tr.width(). In both cases y is offset by the vertical centring of the measured height inside the text rect.

For the view, the point is in content coordinates. I take it before becomeFirstResponder, because a screen may move the view out of the keyboard's way when editing begins. The text area is the full content height inset by textInset_. A tap at or below the measured text height means the end, Utf16Length(text_). I do this whenever the view is first responder, including the first tap. Tests should pin down taps between two characters, past a line's end, on a wrapped line's last character, below the text, and on a multi-codepoint emoji, which must not split.